A newer picture pack can leave the assistant in a bad state today. If an update fails or is killed while the pack is being unpacked, the day's pictures and the description can end up half old and half new, or missing. The wanted outcome: a new pack takes effect only once it has come out whole. A pack that fails leaves the current pictures and description as they were. An update cut short after that point completes at the next update. The program should also act only on the folder it opened, never through a link someone placed inside it. Oversized picture files should be refused instead of loaded.

Right now `Update` downloads the description and the archive, and `UpdatePack(address)` handles the pack given only its address. The surrounding code works through Qt host paths: a `Host` helper, `QDir` listings of the files in a folder, and `DayResources` carrying host paths. The header promises only that the description is replaced whole and at once. It says nothing about the pack. Unpacking probably writes into or beside `images` directly, so a kill or a bad entry midway can leave a mix of days. A description that names the new version can then sit over pictures that are not all there.

I want a sequence where each step leaves a state the next update recognises. First, unpack into a freshly made draft folder, `pack.draft`, with the new description beside it. Any draft left by an earlier attempt gets removed. Only when the whole pack is out does the draft get renamed to `pack.ready`. From then on that folder is the set in use. Then the old `images` moves aside to `images.old`, the new pictures take its name, and the description takes its place. At the start of every update, an existing ready folder is finished before anything else. Copying file by file or extracting over `images` would keep the window open, so renames of whole folders are the point.

Every create, move and remove goes relative to the resource folder held by its handle, a `CHeldFolder`. That is why `UpdatePack`, the new `MakeReady` and `Unpack` take one. An entry opened for moving is rejected when it is a reparse point. This also means I drop Qt file access here in favour of Windows paths and calls. So `DayResources` becomes Windows paths, and `ReadText` takes a plain path. A new `ReadPicture` reads a bounded start of the file, up to one 64 KiB piece past a 16 MiB cap so that a longer file is known as such, and returns a null pixmap beyond that. Callers that loaded pictures from the host paths need a look and should switch over.

For tests, I add `SetStepHook` with a `Step` value at each stage: Unpacked, Ready, PicturesAside, PicturesPlaced, DescriptionPlaced. A hook that throws stops the update there, as a kill would. Tests should throw at each step and check two things. First, that stopping before Ready leaves the old pictures and description untouched. Second, that stopping at any later step is completed by the next `Update`, with no draft or old pictures folder left behind.